The CLI tests for the notes on lost finds are hard to read and weak when they fail. The `Notes` helper squeezes each find into "lba rows inside_gpt" followed by "+" marks. A mark only means that some expected sentence appears somewhere in the report. When something breaks, nobody can tell which line of the report changed or what it says now. The two stale-volume cases also sit in separate tests that do the same thing. I want expectations that show each find's overlap list and GPT flag as the JSON gives them, and the report lines themselves.

Today `Notes` runs `CliDrive("scan", image)` and walks `drive["lost"]`. It rebuilds what the overlap sentence should be: "Partition" or "Partitions", the row numbers joined with commas and a final " and ", then the fixed refusal tail. It then appends " +" when the report contains that exact sentence and another " +" when it contains "Inside a GPT disk". It also runs an `EXPECT_EQ` checking that a find has overlaps exactly when the report mentions "Overlaps". So the test has a second copy of the wording logic, and a failure reads like "10240 1 false" against "10240 1 false +". That tells me the sentence didn't match, but not what the report said instead.

I'll drop the re-derivation. The helper will print each find's `lba`, then `f["overlaps"].dump()` and `f["inside_gpt"].dump()` unchanged, on one line. After that it adds every report line starting with "Overlaps" or "Inside", indented by two spaces. It splits the report with `std::istringstream` and `std::getline`, which needs `<sstream>`. Then the expectation string holds the literal sentences. The joining rule ("1 and 2") and the singular/plural choice are checked against real output rather than against a copy of the code's logic. A regression shows up as a readable diff of report lines. The refusal tail " (recover will refuse it; use rebuild or clone)\n" is repeated a lot, so I'll hold it in one constant string next to the helper.

I considered keeping the "+" scheme and only improving the failure messages. But the marks still only check presence, and they hide duplicates or lines that shouldn't be there. Showing the matching lines checks both presence and absence. That also replaces the old `EXPECT_EQ` about "Overlaps": a find with `[]` overlaps that still printed an overlap line would appear in the output and fail the comparison.

Edge cases to handle. A find with no overlaps must produce just its header line, e.g. "45056 [] false", with nothing under it. The JSON dump of the overlaps array has no spaces, so two rows read "[1,2]". The GPT case where neither header is usable must show both the overlap line and "Inside a GPT disk", in the report's own order, for both finds at 100 and 2048. Filtering on prefixes risks picking up an unrelated report line that happens to start with "Inside" or "Overlaps". If that ever happens the expectation will show it plainly, which is acceptable.

The two stale-volume tests, one for a single partition and one for a volume across two partitions, test the same thing. I'll merge them into one test named `AStaleVolumeNamesThePartitionsItOverlaps` with a second image, `across`, inside it. The GPT test keeps its steps: the intact image, the primary header damaged at 512 + 0x28, and both copies gone. Only its expected strings get rewritten in the new form. The `EXPECT_SAYS` on the drive notes stays as it is.

The tests should pin down the exact overlap sentence for one partition and for two ("Overlaps Partitions 1 and 2"). They should show that finds outside any partition carry no note. They should show that `inside_gpt` and the "Inside a GPT disk" line appear together only when the GPT table can't be used. And they should fix the order of finds by sector.